Reading an ADIS file builds full item objects for every R-line and SN-line as soon as the line is read. This happens even though many requests are never asked for their items or search ranges. A file with many requests, or with long hostile request lines, therefore costs memory in proportion to everything it declares. What we want is for reading R- and SN-lines to check only that they are well formed, and to build the items and search items when something first asks for them. Syntax errors must still be reported exactly as they are now.

Today clsAdisEvent::AddReqLineItems calls ParseDefItems on the R-line, which allocates a clsAdisItems, and then sets each item's DataType from the data dictionary. AddSearchLineItems calls ParseSearchLine, which walks each search group, reads the low and high fields, decodes them with DecodeField and adds them to a fresh clsAdisSearchItems. Any unreadable group makes it return nullptr. It also returns nullptr when a DD number is missing from the items and its values are not all '?'. Both paths allocate everything before anyone asks. IsDataDefinition already answers "is this line usable" for D-lines without building anything. R- and SN-lines have no equivalent.

For R-lines I add HasReadableDefGroups. It skips the frame and calls ReadDefGroup for every whole group, with no collection. The event then keeps an AdisValueLineLayout built from the line and the dictionary, which probably carries the types already, and makes items from it on first call to Items(). I still need to check that MakeItems gives the same DataType values the old loop set, including TypeUnknown for unknown DD numbers.

SN-lines are harder, because readability depends on the dictionary: a DD number missing from the items with non-'?' values makes the line unreadable. I don't want two copies of the group-walking rules, one that validates and one that builds, since they would drift apart. So I pull the walk into a template ForEachSearchGroup. It takes a typeOf callback that gives a data type or kNotInItems, and a visitor. It also reports the six-character max-records field through an out parameter, and it returns false where the old code returned nullptr. MakeSearchItems builds on it. So does SearchLineTypes, which records one type per group, and so does a new ParseSearchLine overload that takes a span of those types. The event keeps the line text and the types. Keeping the types means that decoding later doesn't need the dictionary again, and that it gives the same answer as at read time. kNotInItems is INT16_MIN so that it cannot collide with a real type.

Edge cases: a line whose trailing characters are fewer than a group's worth is read as before, since the loop still stops at the same bound. Max records is taken only when at least 6 characters remain. An empty max-records view means it was absent, which matches the old behaviour of leaving MaxRecords unset. The span overload indexes types[group] with the group index. That index is only valid because the kept line is the same one SearchLineTypes walked, so the group counts match. That's why the kept line and its types must stay together, and why SetSearchItems resets them.

Elsewhere, the event's accessors have to cope with the lazy state. SearchItems() decodes from the kept line on first use. HasAnySearchItem answers from the type count, so that the RN-line error check doesn't force a decode. InSearchRange goes through SearchItems(). LineString must still emit items when only the request layout exists. The reader's CheckItems now takes the layout rather than built items, for both R- and D-lines.

Tests should pin down several things. ParseSearchLine by items and by types should give identical results, including MaxRecords and AdisNull for unknown DD numbers. SearchLineTypes should return nothing exactly when ParseSearchLine by items returns nullptr: a bad group, a short value field, or unknown DD numbers with non-'?' values. HasReadableDefGroups should agree with ParseDefItems being non-null. An event's Items(), SearchItems() and LineString() should be unchanged after a round trip through an R- and an SN-line.